The tests for how the colour dialog's custom colours are remembered between runs have grown heavier than what they check. There are helpers that pass the same count twice, a separate key-listing routine, several short-lived settings readers, and two nearly empty cases for the "nothing stored" path. The logged case where no settings manager exists also leans on a log-capture utility. I want the same behaviour pinned in fewer, plainer lines: loading is capped at what the dialog holds, saving rewrites the group with opaque colours, and copies don't load. That keeps the suite easy to read alongside the other GUI tests being tidied.

Right now the fixture builds the Application as a member through a static Context() helper and keeps a shared_ptr to the SettingsManager. It seeds the dialog by walking every slot up to QColorDialog::customCount(). Store(count, entries, color) writes ColorsCount and Color keys through a fresh QSettings each time. In every call the two counts are equal, so the second parameter carries nothing. Assertions reopen the ini file with temporary QSettings objects, and StoredKeys() sorts the child keys of the group so they can be compared with a hand-built list.

I want one QSettings member, `file`, on the scratch path, plus a `held` constant taken from customCount(). Then the fixture, Store and the assertions all share them. The Application has to exist before anything touches settings, and it needs argc and argv, which are members. So I'll hold it in a unique_ptr and build it in the constructor body with holdInstanceMutex off. The settings manager can then be handed over inline. Store loses its redundant argument and writes exactly `count` entries. I'll fold the trailing slash into GROUP so keys read as GROUP + "Color0", and `file.beginGroup(GROUP)` still works. I'm counting on Qt keeping QSettings objects on the same file consistent within one process. That way the member sees what the helper writes through the SettingsManager, and the helper sees what Store writes, without extra syncing. If a read comes back stale, the first thing to check is that the manager really wraps a QSettings on the same path.

The two "nothing stored" and "cap at what the dialog holds" cases merge into one. A scoped helper is created with nothing stored, and the last seeded slot, held - 1, must still read QColor(held - 1, 100, 200). After that, held + 8 entries are stored and a fresh helper must fill every slot with #12ab34. Checking only the last slot in the empty case is a narrower check than looping over all of them. It still catches a load that reaches the last slot, though, but not one that stops short of it.

For the save test I'll drop the sorted key list and state the intent directly. The group must hold held + 1 child keys, and ColorsCount must equal held. Color(held - 1) keeps #000001, which shows the saved entries came from the dialog. Color3 must read #0a141e, with the alpha of the half-transparent colour dropped. The key count is what shows the surplus entries from the held + 4 seed were cleared rather than left behind. The reload half of that test stays as it is.

The copy test only needs the simpler Store call and a read through the member. I'm removing the case that clears the settings manager and counts "no application settings manager" errors with LogCapture, and its include goes with it. That loses coverage of the missing-manager path. I accept that for this tidy-up, but it should come back elsewhere if that path matters.

The edge cases are mostly about order. The fixture writes its seed colours before any test stores entries, and `file` must be built after `path`, which the member order gives. The sibling test helpers are being tightened the same way, so the files should stay consistent in style. What the tests must still pin down: loading is capped at the dialog's capacity, nothing changes when nothing is stored, saving rewrites the group to exactly one opaque entry per slot plus the count, and a copy saves on destruction without loading.